The threaded tests for whole-file reference walks and list pages cover only three kinds of input: many records, empty footnotes and a hostile file. None of them has a citation whose source record leads on to a note or a picture that becomes its own footnote. None has enough citations of one source to spread them across several rounds of threaded completion or writing. A bug in how footnotes that are reached through sources are shared, deduplicated or ordered across threads would go unnoticed. The threaded walks and pages need to be checked against such a file, with sources followed, at every slice size.

Today `AddThreadFixtures` builds rows from `ManyRecords(400)`, `EmptyFootnotes(300)` and the hostile test file, each at slices of 1, 3 and 64. `refsOnThreads` and `listPagesOnThreads` load each row with `GedLoadBytes` and compare threaded results against what they expect. All rows use the document's default reference styles. So, probably, no row ever makes a citation's footnote pull in the source's own notes or multimedia, because that only happens when indirect records are embedded and multimedia links are shown as footnotes.

The gap is in the input data, not in the test logic. I want a generated file where citations of the same source recur far more often than a small slice takes in one round. That way citations of one source land in different rounds. I write `ManyCitations(nPeople)`: each person has a birth citing S0, S1 or S2 in turn, with the page set to the person's index, and every fiftieth citation also carries an own note. S0 points to a note record that itself cites S2. S1 points to a multimedia record. S2 is bare. This gives a chain where a note is reached through a source and then cites another source, a repeated picture, and a mix of citations with and without own notes. Using 600 people and names cycling through 40 values keeps the data large enough but still simple.

The styles have to be switched on per row. So I add a boolean column, `fFollowSources`, and a small loader, `LoadThreadFixture`. It runs `GedLoadBytes` under `QCOMPARE`, then sets `m_sourceCitationStyles.m_bEmbedIndirectRecords` to true and `m_multimediaLinkStyles.m_eFootnoteLevel` to `SHOWASFOOTNOTES`. I could have added a separate test function for the new file, but that would duplicate the comparison machinery of both tests. Keeping the file as one more row means it goes through exactly the same checks as the other inputs.

The existing rows get `false` in the new column, so their loading stays as it was. Both test functions fetch the new column and call the loader in place of the direct load. `listPagesOnThreads` still calls `GedSetDefaultMainMenuItems` after loading and walks the same four pages: all source citations, all note structures, all multimedia links and the gallery. Because `QCOMPARE` inside a void helper only returns from the helper, a load failure would not stop the caller outright. That seems acceptable, because the later comparisons would still fail. Setting the styles after loading is correct only if nothing is cached from them during the load, which I should confirm.

Edge cases the data covers: a slice of 1 puts every citation in its own round, 3 splits them unevenly, and 64 groups many together. The note that cites S2 means a source can be reached both directly and through another source's note. Own notes on every fiftieth citation keep two otherwise identical citations from always sharing one footnote.

What the test pins down is that for this file the threaded walk and the threaded pages give the same references, footnote numbering and HTML as the single-threaded path. That must hold at each slice size, with footnotes that come from followed sources and multimedia deduplicated and placed the same way however the rounds fall.